When two copies of the program run at once, each one overwrites the other's input histories on save, so the search, exclude, directory and replace histories and the wildcard history lose whatever the other copy added. A save should keep both copies' additions: this copy's lines first, then the stored lines it lacks, ignoring letter case and staying within each history's length. Loading and saving the settings should also see the store as one consistent state.

Right now, a string list element saves through WriteStrings, which replaces the stored list outright. LoadAll and SaveAll call each element's Load or Save on the store directly, so every value gets its own read or write, and one failing element stops the rest. I want a MergeStrings operation on IConfig. It writes this copy's lines first, then the stored lines that are missing, skipping empty lines and case-insensitive duplicates, and cuts the result to the limit unless the source alone is longer. That rule goes in a free MergeHistory so it can be tested directly. The default version reads and then writes. The document stores can override it so the read and the write happen in one step, which avoids a race with another copy. Only the named history elements use this, so the stored names and their limits map to it. Every other list still overwrites.

I also add an optional OpenBatch that returns null by default. With it, a whole LoadAll or SaveAll works on one reading of the store, and SaveAll applies its writes in a single commit, not one locked write per value. Loading collects error messages and reports them together. Saving keeps going past a failing element and raises the first error after the commit. Tests should cover the merge order, case folding, empty lines, the cut to the limit, a source longer than the limit, and a batch that has no reads at all.